When a repair needs the allowed alphabet of just one place, for example the single implied check character, it fills the whole layout for the input first. For kinds whose places follow a simple per-index rule, that is wasted work on a hot path. It should be able to ask for that one place directly.

Today a Profile carries only `layout`, a function that fills every entry of a Places for the compact form. The lazy wrapper over it, LazyPlaces, has only `get()`. So when `implied_check` has a single check place with no fixed alphabet, it calls `layout.get().at[k]`, which fills every place just to read one. For most kinds the layout is `each_place<X>`, which probably applies one per-place rule to each index and ignores `strict`. I can store that same rule on the Profile as a function pointer, PlaceRule, that takes the compact form and an index.

I default the new member to nullptr. Kinds with real national layouts, such as IBAN's `iban_places`, still leave it unset and keep using the full fill. A new `at(k)` on LazyPlaces calls the rule only when one exists and nothing has been filled yet. Once the places are filled, it reads the cached entry. The existing profile initialisers then gain a last argument with the same alphabet they pass to `each_place`. A test should check that for every kind with a rule, `place(s, i)` gives the same alphabet as the filled layout's `at[i]` for each index, so the two paths cannot drift apart.